Our log output is all plain qInfo lines, each tagged by hand with a text prefix such as "[history]", "[player]", "[metadata]" or "[timeshift]". Because of that, nobody can switch one area's messages on or off, or filter them through Qt's usual logging rules. Every source file also keeps its own copy of the same small log helper. We want each subsystem's messages to go to its own named Qt logging category, with the message text otherwise unchanged.

Right now this history file, like the other subsystem files, defines a file-local log() in an anonymous namespace. It only forwards to qInfo().noquote() and relies on the caller adding a "[history] " prefix to every message. Those tags are just text. Qt's category filtering (QT_LOGGING_RULES, QLoggingCategory filter rules) can't see them, and each file ends up with its own copy of the helper. The right fix is to declare the categories once, in a shared log_categories.h, and have every call site use qCInfo with its category, lcHistory here. Wrapping qCInfo inside a new per-file helper would be the wrong move. That brings the duplication back, and it also defeats qCInfo's cheap early-out when the category is disabled, because the message string would already be built before the call.

In this file there are three call sites: the database path, the load failure, and the list-reload failure. Each drops the "[history]" prefix, since the category name now identifies the source, keeps the rest of the text, and keeps noquote() so QString content is not printed in quotes. The helper goes away. The other history, playback and current-track files get the same treatment at the same time, so none of them still calls the deleted log(). The severity stays at info. A test could check that these messages come out under the history category and are dropped when a rule disables that category.